The render benchmarks have no case where a deep-sky photograph covers the whole picture. That is the worst case for drawing photographs, since every pixel of the frame is blended. Photographs are now drawn over the scene by their alpha (0 leaves a pixel untouched, 255 covers it), so this cost should be measured and watched for regressions.

The existing benchmarks each build a view state and pass it to RenderFrames. BM_OrionPictures and the grid and deep-sky cases come close, but I expect they draw photographs small, as thumbnails, so the per-pixel image path barely shows in their timings. ImageCell is changing from a mask where alpha 0 is skipped to a full non-premultiplied alpha blend. I want a case where that blend dominates the frame. The simplest way is to start from GridAndDeepSkyView, which probably already turns on deep-sky photographs, and zoom into M42 until its photograph fills the view.

I set SekidouMod to 1 and point the view with Houi2 = 838, Koudo2 = -54 and Zoom = 7700. The intent is that the M42 photograph covers the whole frame, but I should check it visually once. If the aim drifts or the zoom falls short, the benchmark quietly measures something else. I pass the same arguments to RenderFrames as BM_OrionPictures, an empty third argument and true. I register the new case next to BM_OrionPictures in milliseconds so its results sit beside the other picture cases.